The main window class has grown too large. Besides owning and showing the document, it builds the menus and tool bar, the island popup, and decides which actions are enabled after every change. That makes these rules hard to read and hard to test without building the whole window. The menus, tool bar, popup and action states should stay exactly as users see them now, but should be defined alongside the actions themselves. Undo and redo entries named after a city or ship containing "&" must show that character literally, not as a mnemonic underline.

MainActions so far creates the QActions with their icons, shortcuts and hints, and knows one piece of state logic: ShowDeleteIsland, which enables deleteIsland and explains in its hint why an island cannot be deleted. The placement of these actions in menus and the tool bar, and the enabling of save, revert, undo and the rest, probably still sits in TMainForm. I want to check how the window does it today before I move it, so the layout and the states stay identical. That window is also handing its file flows to FileActions and its step naming to StepNames, so this is part of the same effort to slim it down.

For the state logic I add Follow(doc, selected), which takes the open document (or nullptr) and the selected island and sets every document action from that alone. Passing these in, instead of handing MainActions a pointer to the window, keeps the class independent of TMainForm and lets a test drive it with a bare RumoSzen. Save and revert depend on doc->IsModified(). saveAs, saveMapPicture, insertIsland and check depend only on a document being open. saveInsel and duplicateIsland need an island. deleteIsland goes through ShowDeleteIsland with doc->CanDeleteIsland, so its hint keeps working.

The null cases need care. With no document I treat the island as nullptr even if the caller passes one, and the undo stack pointer is nullptr. The enable checks short-circuit on open before touching the stack. The texts fall back to msg::undoStep and msg::redoStep of an empty QString. Undo and redo texts come from the stack's step names, which can include user-entered city or ship names. A single "&" there would be eaten as a mnemonic, so I double every "&" before setting the text.

For layout I add PlaceIn(window). It builds the Datei, Bearbeiten and Hilfe menus and the tool bar on a QMainWindow, keeping the object names MainMenu1, RecentMenu, EditMenu, HelpMenu and ToolBar1. Settings and tests probably rely on these names; saveState at least needs the tool bar's name. The recent-files submenu is filled elsewhere, so PlaceIn returns it and the window can pass it on. The tool bar stays fixed: not movable, 31×30 icons, 42 pixels high. Each button except the separators is sized to 38×36 once widgetForAction can return it after the actions are added. MakeIslandMenu builds the InselPopup context menu from the same actions, parented to the given widget.

In TMainForm the menu and tool bar construction and the action updates become calls to PlaceIn and Follow. Every place that changes the document, the selection or the undo stack should call Follow. I need to look at which signals currently trigger the update so none are lost. The island popup creation in the map page or window should switch to MakeIslandMenu.

Tests should cover these cases. Follow with no document leaves every document action disabled, even when an island is passed in. With an unmodified document, save and revert are off while saveAs is on. With an island, saveInsel and duplicateIsland turn on. An undo step named with "&" appears with "&&" in the action text. PlaceIn should give the menu bar three menus with the expected object names and return the RecentMenu submenu. The island popup should hold saveInsel, deleteIsland, insertIsland and duplicateIsland in that order.